The play screen always reads keys from the live window, both for its own actions and menu steppers and for the game it builds. Tests and replays need to feed it scripted input instead, and that input has to carry through a map reset as well.

Right now PlayState builds its GameLogic from only the ship and map files, and its actions, menu stepper, game-over stepper and time-trial stepper each read input on their own, probably from the live window. No single point lets a caller supply a different input source. I want one setter on PlayState that stores a pointer to the source and hands the same source to actions and all three steppers. The stored pointer defaults to GameInputSource::live(), so current callers behave exactly as before. Keeping a pointer rather than a copy means the source has to outlive the screen, and the header comment will say so.

Two more places need it. loadingFunction should pass *input into the GameLogic constructor, which means GameLogic needs a constructor that takes the source. resetMap builds a fresh PlayState and must pass the source on, or a reset quietly drops back to live input. A test should check that scripted input drives the steppers and the built game, and that it still does after resetMap.